The Linux alarm panel can be ended two ways: by calling its close() method or by destroying the panel object. Both do the same thing, so callers have to pick one, and a panel that has been closed but not destroyed is left holding nothing. Destroying the panel should be the only way to end it and take its window down. This is part of a wider tidy-up of the Linux platform code. Display helpers should come from their own header. GTK and GStreamer signal handlers should all follow the "on…" naming pattern. Behaviour must stay the same.

Today `GtkAlarmPanel` overrides `close()`, which takes the widget out of `window_`, resets the pointer and then calls `gtk_widget_destroy` on it. The destructor just calls `close()`. That leaves a second, in-between state: the object is alive but has no window. Every caller has to decide whether to close the panel, destroy it, or both. The comment on `run` already assumes that a button's action usually ends the panel by destroying it. So `close()` adds nothing except that in-between state, in which `present()` would be working on an empty `window_`.

I'll remove the `close()` override and have the destructor destroy the window directly when `window_` holds one. I'm not keeping `close()` as a private helper: it has no other user, and with the window destroyed in the destructor the ownership rule is easy to see. One thing changes in order. `gtk_widget_destroy` now runs while `window_` still holds its reference, and the pointer releases that reference afterwards as the member is destroyed. That is probably what `GObjectPtr` expects if it holds a sunk reference, but I should check how `window_` is adopted. The `run` comment should now say that the action destroys the panel rather than closes it. The rule it states stays the same: the action runs from a copy of `onStop_` or `onSnooze_`, and nothing on `this` is touched afterwards.

Outside this file, the `AlarmPanel` base interface still needs `close()` removed. Every caller that called it must instead drop its owning pointer, and I need to find those callers. The include of the windowing header becomes the displays header. Whatever helpers the panel uses for placement should come from there, and I need to confirm that header provides them. The same cleanup is also happening elsewhere: the menu code is moving into its own class, the application into a class that owns the platform and the delegate, and the sound player's callbacks are being renamed.

In this file, the renames bring the handlers into line with that convention: `titleTooltip` becomes `onQueryTooltip`, `stopClicked` becomes `onStopClicked`, and `snoozeClicked` becomes `onSnoozeClicked`. The names passed to `g_signal_connect` have to change with them. Their behaviour does not change: the tooltip is still offered only when the title's Pango layout is ellipsized, and the button handlers still pass the panel's stored actions to `run`.

A test should pin down three things. Destroying the panel destroys its window. Clicking Stop or Snooze, when the action itself destroys the panel, finishes without touching the freed object. A title only shows a tooltip when it is actually cut short.